When a stored 390 return has a total that no longer matches its boxes (for example a stale box 65 in the older layouts), confirming it is refused with "vuelva a teclear una de ellas para calcularla". That advice can't always be followed. Typing the same figure back may not recalculate anything, and the box the user picks may be closed or sit on a page they cannot reach. The refusal should name one box the user can actually type into, and say exactly what to do: enter another amount, leave the box, then restore the old one. Doing exactly that should let the return be filed.

Today the confirmation check finds that a stored total differs from the sum of its boxes. It then shows a message giving the box, its value and the computed sum, followed by a generic instruction to retype one of the contributing boxes. For the 2011 and 2012 layouts, the test gets past the refusal with a specific trick: it types Tipo4_BI1 with 449093,26 and then 449093,25. It works only because the test knows a base that feeds box 65 and is open. A user reading the message has no such knowledge.

The message fails in two ways. Retyping the identical figure probably does not count as a change, so nothing is recalculated. And "una de ellas" may point at a box that is disabled, read-only, or on a tab that is hidden or disabled. There is a related gap in the 2011 layout: boxes without a rate apparently had no handler. Typing them did not carry into box 33 and the results after it. For a named box to be a real way out, that chain has to recompute too, and the 2011 edition test is being updated to expect it.

My approach is to name one concrete box that the window reports as open: its edit is enabled, not read-only, and on a tab that is both visible and enabled. The instruction then becomes: type another amount there, leave the box so it adds up again, and afterwards type back the old amount if wanted. I prefer this to recomputing silently at confirmation time. The refusal deliberately writes nothing, and the user should see and accept the corrected figures through the normal editing path. Naming a box only from the catalogue, without checking the window, would bring back the unreachable-box problem. This matters for box 92, whose percentages and box 93 are closed while box 93 holds an amount in a stored return. There the message should point at a page-2 quota instead.

Edge cases follow from that. The named box may currently be empty, so "restore the old amount" means emptying it again with Delete rather than typing a figure. Which box is chosen may differ between the 2011 and 2012 layouts, so this test cannot hard-code one. The single-layout tests elsewhere can assert exact text, such as box 27 of page 2 for box 33, and box 02 of page 2 for box 92 whether or not box 93 holds a value.

In this test I will match the refusal with a regular expression that keeps the fixed wording, including -5.253,10 and 175,10, and captures the box name and the page. The test will look the box up in the catalogue and assert that its edit exists and is enabled. It will then take the step literally: type 1,23, then either type back the previous text or clear the box with Delete. After that, confirming must succeed, with ResRegGeneral filed as 175.1. Before the step, the stored file must stay unchanged and the AEAT folder must stay empty.